Key messages from the main window change the board's held input bits with no lock. The emulation thread's joystick poll changes the same bits inside its frame. A key press that lands mid-frame can race with the poll, and an input can be lost or left stuck. Key handling, including the board's pre-key step, should be serialised with the frame.

Today KeyDispatch drops virtual keys above 255, runs the board's beforeKey step (ZARKOLT in test mode sets the I/O chip's second reply byte to 0xFF), and then calls the table entry. The slot handlers call BoardFace::setControls, which writes heldControls. Nothing around that holds the frame mutex. Only the coin and start handlers take it themselves. The joystick poll writes heldControls during a frame on the emulation thread, so the two threads race on a read-modify-write of the same word. I plan to take the frame mutex once in KeyDispatch, after the range check and around both beforeKey and the table call. That costs less and errs less than locking in every slot handler. beforeKey also touches board state, so it belongs inside the lock.

I need to check that the coin and start handlers do not lock the mutex again, or it will deadlock unless the mutex is recursive. They probably should rely on the dispatcher's lock instead. The header comments, and the heldControls note, should say that writes happen under the frame mutex. A test should show that a key dispatched while the frame mutex is held waits for it, and that a virtual key above 255 still returns without locking.